Two tests for the MRP planner window each carry a full copy of the same steps for typing a quantity into a cell. One test covers the plan quantity in the results grid, the other covers the net quantity in the tree. The steps are: open the cell with F2, clear it, type, then leave it by Tab, by a click on another line, or by the toolbar's save. Each test also declares its own copy of the list of ways to leave. I want these steps written once and shared by both tests. A fix to how a cell is edited should then reach both, and a future test of typed quantities should be able to reuse the steps rather than copy them a third time.

Both tests, APlanQuantityTypedAnyWay and ANetQuantityTypedAnyWayInTheTree, declare a local enum class Leave with Tab, ClickLine and ClickSave. Inside their loops they repeat the same sequence. They press F2 on the view and get the editor through KeyTarget, casting it to QLineEdit. They assert that the editor is not null, select all, press Delete, and type the case's text. They then switch on the leave mode: Tab presses Tab in the editor, ClickLine clicks the viewport at the centre of another cell's visualRect, and ClickSave does nothing. Last, they process events. The only differences between the two copies are the view (the grid or the tree) and the cell that receives the click: index(0, qty) of the grid's model in one, product.siblingAtColumn(qty) in the other.

So I move the enum to file scope, just below KeyTarget, and write one free function. It takes the QAbstractItemView by reference, the QModelIndex to click for ClickLine, the typed text as a QString, and the Leave value. Both grid and tree are QAbstractItemViews: KeyTarget already takes that type, and visualRect and viewport live on it. One signature therefore covers both call sites with no templates. The callers keep positioning the current cell themselves with setCurrentCell or setCurrentIndex, and they keep reading the "before" values themselves, because that part differs between the tests and depends on their datasets. The click target is passed in as an index, not computed inside the function, for the same reason.

There is one subtlety. ASSERT_NE returns from the function it appears in. Inside a void helper it aborts only the helper, and the caller's loop goes on after a fatal failure. Before, a null editor ended the whole test body. Now the test keeps running but is still reported as failed. The code that follows the call reads the dataset and compares values, which may cause extra failures but no crash from a null editor, since nothing after the call touches the editor. I accept that. Checking HasFatalFailure after every call would add noise for a case that should never happen. The helper has to return void for ASSERT_NE to compile, and it does.

ClickSave leaves the editor open on purpose. The caller then presses "保存", and the committed value comes from saving, not from leaving the cell. The helper's comment should say so, so that the empty case is not read as an oversight. The caller's check `c.leave != Leave::ClickSave` keeps working, because it now refers to the file-scope enum. Once the enum moves, the local declarations have to go from both tests, or they would shadow it and the value types would not match the helper's parameter.

The typed text is converted with QString::fromLatin1 at the call site, as before, because the case tables hold const char*. The helper takes a QString so that it does not assume anything about where the text comes from.

Behaviour should stay identical. Both tests should pass unchanged for every case in their tables, with the same outcomes for Tab, clicking a line, and saving. The refactor adds no new test. What confirms it is that both existing tests still pass after it.